When a package body uses another package, and that package has its own use clause for System, the tool can fail to link the subprogram bodies in the parent's body to their declarations. This matters most for operators such as "<", which System also declares for Address. A use clause only reaches as far as its own region: a context clause covers its unit, and a use inside a package stays inside that package. So System's "<" is not visible in the parent's body. Completions of "<" and "+" should link to their specs in all three arrangements, and references from a client should resolve without errors.

The existing Completion_Uses tests cover renamings used as bodies and similar cases. None covers a body that sits next to a use of some other package, where that other package has its own use clauses. My guess is that when the resolver matches a body such as `function "<" (L, R : Set) return Boolean` to its spec, it gathers what the enclosing region makes visible. It probably follows use clauses transitively. A `use Sets.Ct` would then pull in whatever Sets.Ct itself uses, and that brings System's "<" on Address into the set of homographs or candidates. I still need to read the visibility code to confirm this, but the symptom fits a use clause being treated as if it reached past its own region.

Ada's rule is narrower than that. A use clause in a context clause applies to its own compilation unit. A use clause in a declarative part applies from that point to the end of the enclosing region. Using a package never re-exports that package's own use clauses. The fix belongs in how use-visible declarations are collected. Following a use of P should add P's visible declarations and nothing that P's use clauses bring in. I prefer that to special-casing System or operators, because the same leak could expose any user-defined homograph, and a narrow filter would only hide the symptom.

There are three placements worth pinning down. In the first, the child Sets.Ct uses System in its context clause. In the second, Sets2.Ct uses System inside its visible part. In the third, a nested package Inner inside the body Sets3 uses System, and the body then says `use Inner`. The third is the sneakiest, because Inner is local. Its use clause is still confined to Inner's declarative region and ends at `end Inner`. All three should behave the same: the parent body's "<" completes the spec's "<".

The type Set is private with a full view `mod 256`. That keeps the bodies legal (`L or R`, `L and not R`) while leaving Set unrelated to Address, so System's "<" could only appear through the leak. I also keep a "+" in Sets, since System has no "+" on Address. It acts as a control that should link whether or not the bug is present. It also gives a line with two references to `Sets."+"` through nested calls, which exercises the column-ordinal form of a reference.

The test writes the three specs, children and bodies, plus a client sets_user.adb that calls every operator through expanded names. The client must first check with "No errors found". Then Check_Linked asserts that each spec/body pair is connected. Check runs over the client's references. Its last argument lists the two Short declarations in the children; I include them because the helper expects them for this file, though I should re-read Check to be sure what that argument means. The body line numbers differ for Sets3: its "<" body sits on line 8 because of the Inner package lines before it.

Once this test passes, I should rerun the whole Completion_Uses suite. Narrowing use-clause reach could affect cases that rely on a use clause in a context clause being visible throughout its own unit, so the existing renaming-as-body tests matter here.